Clicking a file input on the page should open a file chooser that the program itself runs, and picking a file there should leave no trace in the user's recent-files history. Today the program relies on a process-wide setting at startup to keep such history quiet, rather than handling the chooser where it opens. That matters because a viewer should not leave records of what it was shown.

Right now `Hote::executer` calls `sans_fichiers_recents()` from `gtk/discretion.h` before it creates the `GtkApplication`. It is a global, up-front tweak, and it probably covers only part of the path a file input takes. When the page asks for a file, WebKit's default chooser runs, and the program never decides how that chooser is set up. I'd rather handle the request on the view itself. `installer_commandes` already gathers the per-view hooks: printing through `installer_impression` and the context menu through `installer_menu_contextuel`. So I'll add `installer_selecteur_fichier(vue_.get())` beside them, include `gtk/selecteur_fichier.h`, and drop the `discretion.h` include and the startup call. The discretion should then live with the chooser, which is the only place files get picked. Whether anything else still uses `discretion.h` needs a look before I delete it.

The integration test has to follow. Each run gets its own `dbus-daemon` session bus and an `XDG_RUNTIME_DIR` under its temporary folder. That way dconf and GTK settings write under the test's home and not the runner's, so stray writes can be caught. `dialogue` now polls the program's visible windows for one that is not the main window and has a title, rather than waiting for a second window. The test should check that a file input opens the chooser and that choosing a file adds nothing to the recent-files store under the test home.